Hit-testing, select-all and rectangle selection on a timeline walk each layer's list of drawn elements. That list, like the timeline's region tree, points into drawings that can be freed or rebuilt while the list stays in place. Stale entries can then be dereferenced. Selection and hit-testing should only ever see elements whose drawings are still alive, and should find nothing otherwise.

Right now CLayer::HitDrawnElement, CCyObject::SelectAllOnFrame and CCyObject::SelectInRect all read the layer's drawnElements member directly. They dereference every entry for HitTest, elementId or the handleX/handleY corners, and nothing checks that the drawings behind those pointers still exist. The timeline's region tree has the same hazard. There the fix is to make the raw pointer private next to a tracked set of source drawings, and to read it only through an accessor that returns nothing unless that set is still current. The timeline clone test reads the region tree through that accessor too. I'm giving the layer's list the same treatment: the field goes private behind an accessor, which probably yields an empty range when its drawings are stale.

I prefer one guarded accessor to a liveness check at each call site. With the field private, the compiler finds every direct read outside CLayer's own members such as HitDrawnElement, and no new caller outside CLayer can skip the check by mistake. The edge cases follow from that. With a stale list, HitDrawnElement finds no hit, SelectAllOnFrame creates no records, and SelectInRect skips the layer. Callers need to handle an empty result, which they probably already do. Other readers of drawnElements elsewhere still need a look. A test should free or rebuild a layer's drawings and then check that hit-testing and both selection paths return nothing, without touching freed memory.